The mission and entity type readers refuse any number that isn't written exactly, so older data files with loose values (trailing letters, an explicit sign, huge values) no longer load. They should read such numbers the forgiving way, still flagging them as loose so a note can be reported.

Today the only number reader here is ParseInt. It yields its value only when the whole token is good, and otherwise returns 0 with ok cleared. The readers used that to stop the load. The data files were written against a lenient atoi-style reading, so I want a second reader with that behaviour. It skips leading spaces and vertical tabs, takes one optional sign, then consumes digits until the first non-digit. Rather than wrapping, it saturates at INT_MAX, or at INT_MIN for negatives. I'll still run ParseInt when the caller passes exact, so exactness keeps coming from one strict definition and I don't write a second one. A null token gives 0.

The mission and type readers then need switching to this reader, putting their notes wherever exact comes back false. Those call sites still need a look. A test should pin down that "12abc" gives 12, "abc", "-" and "" give 0, and "+7" and "  -3" read correctly. It should also check that overflow on either side clamps to INT_MAX or INT_MIN, and that exact agrees with ParseInt's ok.